Some statement shapes make the SQL dialect translator take time that grows with the square of their length. Examples are a select of many columns over many tables, columns picked from a wide derived table, ORDER BY items of a SELECT DISTINCT, the columns of a table or view the script itself creates, and `*` over a wide table. Long chains such as `a + b - c ...` are slow in the same way. A client can send one such text and keep the server busy. Translation should cost time in step with the text. Over-long lookups should be refused with "statement too complex to translate". Ordinary statements must still translate to exactly the same output.

Two separate costs grow faster than the text. The first comes from operator chains. Each operator wraps the expression built so far in a call, for example `qel_add(qel_sub(1, a), 2)`. If the expression's text gets the call's head put in front of it every time, a chain of n terms copies text of length up to n each time. The second comes from name lookups. Resolving a column walks a list of names, and the schema the script builds scans each created table's `names` with a case-insensitive compare. Shapes that repeat a lookup once per item against a list that is also as long as the text end up quadratic.

For chains I want to stop rewriting the front of the text. The expression can keep its pending call heads apart: each head reversed and appended in order, so that `sql` stays where it is. The full text is then the reverse of those heads followed by `sql`, and it is put together once, when the chain settles in `settleCheck`. That keeps a chain linear. The output must not change. Nesting order, the `0` third argument of `qel_div`, the date-add forms (`qel_date_add_days(..., -2)` for a subtraction from a date) and the parenthesised bitwise forms must all come out as they do now.

For lookups I could make every list a hash. But lookups happen in many places, several of them compare case-insensitively, and each one would need its own index. A single work budget for the whole translation is simpler and covers every shape at once. The limit is a fixed base plus a per-token allowance (`kBaseWork`, `kWorkPerToken`). Comparisons are charged to that budget, including those in the script schema's `columnType`: the index on a hit, the whole list on a miss. When the budget runs out, the statement fails with "statement too complex to translate". The base is large, so real client statements should never reach it. Bracket matching also counts as reading ahead. I'll work out each bracket's closing position once, when the translator is built. A bracket left open closes at the end of its batch (a Go or End token), so unclosed input costs a single pass.

Edge cases matter for both fixes. In mixed chains, `&`, `|` and `^` have to nest correctly around arithmetic wrapped in calls, and a date-typed head like `getdate()` has to pass through several additions. A miss in `columnType` must still charge the full scan, or repeated misses would go uncounted.

The tests have to pin down both behaviours. One table-driven test translates the five chain cases and compares the exact output text, including the long mixed-operator case. A second test builds six hostile shapes from a size n. At n = 60 each must translate, and at n = 4000 each must be refused with the "too complex" message. The shapes are: many tables, a wide derived table, distinct plus order by, a created table's columns, a view's columns read by many updates, and stars over a wide table. The shapes are generated by `std::function` lambdas, so the test file needs `<functional>`.

I won't assert timings. What the test pins down is the refusal at a fixed multiple of the token count, plus the fact that realistic sizes still pass.